Some test assertions sit directly under an unbraced if or if/else, and the assertion macros carry streamed messages. Compilers can warn about the ambiguous else there, which is noise at best and breaks builds that treat warnings as errors. The test should check the same things without that construct.

In AChangeAtTheHeadWaitsWhileTheChangeUnderWayTakesNoMore, after the release at 3000 the test branches on closed. Each branch has a bare EXPECT_EQ, and the first one streams a message. The gtest assertion macros probably expand to an if/else of their own, so an unbraced if/else wrapped around them is what the compiler flags as an ambiguous else. I could add braces, as I am doing for the unbraced EXPECT_TRUE and EXPECT_FALSE in the close-changes test. Here, though, both branches assert the same thing, log.entries, so it is cleaner to pick the expected vector with a conditional expression and make a single EXPECT_EQ.

That also fixes the message, which today explains only the closed case. The new message covers both: when closed, the change's turn comes once the change before it is heard and the note waits; when open, it joins at once. The expectations do not change. Closed expects {"change=6@3000"}, and open expects {"change=6@20", "62@3000"}. The EXPECT_EQ before log.heard() already uses a ternary and stays as it is.